The studio keeps its configuration, option flags and application folder as process-wide singletons. Code and tests reach them through global accessors and have to reset them by hand between runs. A test that simulates two launches of an installed studio cannot start the second one fresh. Saving settings also falls back on whatever folder the process runs in. The shared state for one run should be something a run owns and passes to its windows, so that each simulated launch starts clean. Settings should then be saved only to the user folder that run actually chose.

Today the installed-folders test mimics the studio's main. It calls optionFlags().reset(0), resolves folders with startAppFolders, loads them into appConfig() through loadAppFolders, and builds a MainWindowSetup from appConfig() and optionFlags(). Between the first run and the second it sets BlockCollision on the global flags and calls saveAppSettings(), which takes no arguments. It then checks that the second start reads the option back. It also has to reset the flags again at the end, or later tests inherit them. The setup is fragile: the "second process" shares memory with the first. Only the reset at the top of start() stops the check on BlockCollision from passing just because the bit stayed set.

My plan is to bundle folders, config and options into one context object that main creates and that outlives the windows. Loading, building the window setup and saving all take that context. The other shape the code suggests, keeping the globals and adding more reset calls, leaves the leaks in place. It also keeps saveAppSettings writing to the process folder via ModuleDirectory(). Once the context carries its folders, saving can refuse outright when no user folder is set. The startup unit test should pin that down with a default context.

In this test, start() will make a new context each time, held in a member so the test body can reach its options after the window exists. The folder checks against m_shared and m_user stay. The window setup is built from the context, and placeUserFiles still gets the folders. Before the second start, the test sets BlockCollision on the first context's options and saves through that context. After the second start it asserts the option on the fresh context. Because the context is rebuilt, that assertion now proves the option was read from disk. The trailing reset becomes unnecessary.

Elsewhere, main has to own the context and derive appDir and the robot USB lookup from the shared folder instead of ModuleDirectory(). The language test gets its own context member. The app-folder test drops its setAppFolder checks, and the startup test asserts that saving with no user folder fails.